Every time I add a picture, the open dialog starts in the working folder, not in the folder I just picked from. That means browsing back to my photos over and over. The dialog should start where the last picked file was, and it should remember that folder between runs.

Right now StandardOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to the working folder. Nothing records where the user last browsed. I'll keep that folder in one process-wide QString reached through LastOpenFolder(). The standard open dialog reads it, and a scripted dialog in tests is unaffected. I'm not adding a parameter to TDialogs::OpenFileName, because that would touch every caller and every test stub. In Button1Click, after a non-empty pick, I set the folder from QFileInfo(fileName).absolutePath() and call SaveSettings right away, so the choice survives even without a clean close. A cancelled dialog changes nothing.

Persisting it needs a LastFolder field in the settings values, read and written by TSettingsStore. That is probably the "[dialogs] lastFolder" key. SetSettingsStore only overwrites the folder when the stored value is non-empty, so an empty or missing entry keeps the working-folder default. SaveSettings writes it back. A test should load a config with a folder, check that LastOpenFolder picks it up, open a file from a temp dir, and confirm the saved LastFolder becomes that dir's absolute path. It should then clear the global so later tests don't inherit it.